A label whose save items, checks or expressions each expand one large parameter gets through unchecked. With a parameter of 1 MiB and a thousand save items, the print server spends minutes and gigabytes and then answers "OK". Today only the elements' expanded values count toward the label's total. Everything one re-evaluation expands should share that total: elements, save items, checks, and expressions' operands and values. Past the limit the label should be refused quickly, by name, with nothing printed and no partly expanded values kept. A text expanded on its own keeps a budget of its own.

Right now `UpdateTextValue` runs in a fixed order. It evaluates every expression, then calls `UpdateItemValues`, then fills each save item's `Value` and each check's `ParaA_Value` through `GetTextValue`. Only `UpdateItemValues` sets `FUpdatingValues`, and only it keeps a running `total` of `item->TextValueSize()` to compare against `KMaxLabelValue`. Save items, checks and expressions are expanded outside that sum. Each one can reach `KMaxElementValue` on its own, and a thousand of them multiply it with no bound at all.

My fix is to count at the point of expansion instead of adding up stored sizes afterwards. I could simply add the save and check sizes to the existing total once the loops finish. That is what the current structure suggests, but by then the time and memory are already spent, and that cost is the actual harm. So I keep a running `FExpanded` count and call a `CountExpanded` helper from two places: at the end of `ExpandTags`, with the size of the finished text, and in `EvaluateExp`, with the size of `exp.Value`. Operands go through `GetTextValue`, so they are counted there. When the count passes `KMaxLabelValue`, the helper throws a dedicated `EVantrelError` subclass whose message names the label. The pass then stops at the first text that crosses the line, rather than after a thousand.

Deciding when the count starts over is the delicate part. A single `RunValuePass` wrapper is used by both `UpdateTextValue` and `UpdateItemValues`. It resets the count only when no pass is already running, then sets `FUpdatingValues`. That way the nested `UpdateItemValues` call inside `UpdateTextValue` shares its caller's budget. `TTextScope` also takes the counter and the in-pass flag, so that the outermost scope of a text evaluated outside a pass starts from zero. Calling `GetTextValue` repeatedly outside a pass must never add up to a refusal.

There are two edge cases. First, expression values are cached per outermost text: `FExpValues` is cleared when a new text begins. An expression that several save items refer to is therefore worked out once per text, and each of those evaluations has to count, or the cache would hide real work. Second, a refusal must not leave half a pass behind. Every save value, check value and expression operand should end up empty. I probably need to clear those in the wrapper's failure path, the same way the element values are left empty today.

Other pieces need updating as well. The comment on `KMaxLabelValue` should describe everything the budget covers. The header needs the new exception type, plus the include for `EVantrelError`. The `TTextScope` comment and constructor change too. A print-server test should cover the real failure: a 1 MiB parameter used by a thousand save items, checks or expressions. It should get the named "NG" answer within a few CPU seconds and well under the memory limit, and nothing should be printed.

In the engine test I want a table of cases using a parameter of exactly `KMaxElementValue`. Three save items should pass, with the full value kept. Five save items, five checks or five expressions should be refused. One of each should pass, and two of each should be refused. Each refusal should check the exact message and that every value is empty. The test should also confirm that ten separate `GetTextValue` calls succeed, and that five save items all using one expression over the large parameter are refused.